The flash tests' shared session fixture in the flashtest namespace is called CTestSession. That name says nothing about what it is, and it reads badly now that burntest has its own CBurnTestSession derived from it. Anyone reading a test or the benchmark cannot tell from the type name which kind of session it is. The fixture should get a name that says it is the flash test session, in the same style as the burn one. Every test, helper and benchmark that uses it should follow the new name. Test behaviour should not change.

The fixture is flashtest::CTestSession. It derives from both CFlashSession and CIceSession and carries most of the test plumbing. Its constructor builds a fake IDE window that records host messages. ConnectIde wires up the recording callback and window handle, and SetUpChip loads chip data from HX_DRIVER_DIR. It also has BindFlashObjects, SetSegments, InitTarget, StopTarget and OutputText. burntest::CBurnTestSession derives from it. With a "Burn" session sitting beside a plain "Test" session, the generic name is ambiguous. I want it to read CFlashTestSession, so the two fixtures name their domain the same way.

This is a pure rename. I could add a type alias and keep the old name working for a while. But every use is inside the test tree, so an alias would only leave two names for one thing. I'd rather change everything at once and let the compiler find anything I miss.

What has to change: the class declaration, constructor and destructor in the header, and every out-of-line member definition in the source. The file-local g_pCurrent pointer's type in the same source has to change too. Then the base clause of CBurnTestSession. Then the using-declarations and members in the Progress, Rules, Flow and OlderFlash fixtures, the HexReaderFile tests and BM_Download64K. In the download tests there is the session unique_ptr plus each std::make_unique site: NewSession, the OZ51F40 test, the two-option-bytes test and the one inside the unreadable-configuration loop. Other files I haven't opened may also spell the old name, so I'll grep the whole tree for CTestSession afterwards. Any comments or messages that mention it should be updated too.

No new test is needed. What matters is that the suite and the benchmark still compile and every existing test passes unchanged. That shows the rename alone altered nothing, including CBurnTestSession's overrides, which still sit on the same base.